A rider whose look-ahead row falls above the top row of the track grid should act as though no road is laid there. Its look-ahead should drop back to zero and its heading should stay a finite number, so steering never runs on garbage.

When a rider steers, it looks ahead a number of rows, set by LookAhead, and reads the road there. Near row 1, a LookAhead of 2 points above the grid's top edge. The current lookup probably does not bounds-check that row, so it either reads cells outside the grid or gets a nonsense offset. From there the steering maths can yield a heading that is not finite. The fix I want is to treat any off-grid row exactly like an empty cell. That keeps the existing "no road laid" path, which already shortens the look-ahead, as the single place that handles it. Clamping the row to 0 would not do, because it would steer toward a road that isn't really ahead.

The test lays a one-segment straight track and creates a race. It places a rider on row 1 at the straight's centre with speed 2.0 and forces LookAhead to 2. After one move, it should check that LookAhead is 0 and that std::isfinite(car.Heading) holds.